Listings can't show the SQL they ran. The command line is getting an --explain option that makes a listing return its SQL, but a call described in JSON can't ask for this. The flags object should accept "explain" as true/false, the same way it accepts "rollback".

ReadFlags walks the keys of the JSON flags object and fills a CallFlags from the defaults. The booleans explicit_params, no_transaction and rollback share one branch. That branch rejects anything that is not a boolean with a "flags.<key>: esperado true/false." UsageError and then sets the matching field. CallFlags is gaining an Explain field, and the command-line parser sets it from --explain. The JSON path has no case for "explain", so it probably falls through to whatever handles unknown keys, and a JSON call can't turn it on.

The simplest fix is to add "explain" to the existing boolean branch and assign result.Explain there. That keeps the type check and the error text the same as for the other booleans, rather than adding a separate branch. A test should pin three things. A true value sets Explain. A false value overrides a true default. A non-boolean value, such as a string, raises the UsageError naming flags.explain.